The planning tool that prints the end-to-end scenario for a grid (pixel positions of two empty cells with allowed values, the selector's triangles and the buttons it clicks) can only describe a partial fill. A scenario that drives the game all the way to a completed grid needs every empty cell together with the value it takes in the grid's solution, in client pixels. The tool should offer that on request through an extra "solution" argument and leave its usual output untouched otherwise.

Today the tool loads the grid named on the command line, recomputes the layout, and then works from the first empty cell. It takes a value that `permise` allows and enters it, and it prints lines through `imprime`, which gives the cell's centre in client pixels using the layout's origin. Nothing in it knows the full solution. A scenario that wants to finish the grid has no way to get the right values for all empty cells.

I plan to add a small backtracking solver, `resous`. It walks the cells in index order and keeps the cells that are already filled. For an empty cell it tries values 1 to 6 and rejects any value that one of its 12 neighbours (`casevoisine`, where 0 means none) already holds. If nothing fits, it resets the cell to 0 before returning false, so failed branches leave no stray values. That matches the rule `permise` appears to check, so it probably needs a quick look to make sure the two agree.

The grid has to be solved in place, so I first collect the indices of the empty cells. After solving I print only those, as "S x y value", reusing `imprime`. If no solution exists the tool exits with status 1. The new branch runs only when argv[2] is exactly "solution" and returns before the old code, so the default output does not change. The header comment should describe the new usage. A test should check that a known grid prints one S line per empty cell, that the values are consistent with their neighbours and with the given cells, and that output without the argument is the same as before.